The test sources and headers in the settings area drift from the project's clang-format style. Some lines run well past the column limit. Include blocks have stray blank lines and are out of sorted order. Access specifiers and reference declarators are written inconsistently. Running the formatter over these files produces churn that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In this QSettingsBackend test file, a few lines do not match the formatter's output. A blank line splits the QStandardPaths include from the gtest include. Two ASSERT_TRUE(WriteConfigFile(...)) calls carry their long INI content on one very long line. The EXPECT_EQ in LinesItCannotParseDoNotFailWrites wraps a lambda that writes FileHistoryList, and that lambda body is inline. Nothing is wrong at runtime. The cause is simply that the file was never passed through clang-format, or was passed through it under different settings.

I will let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would only reappear as a diff on the next run. So I accept its choices even where they look a little odd, such as the lambda body on its own line inside EXPECT_EQ and the argument list broken after the ASSERT_TRUE open paren. The same pass reaches other files. The options dialog test gets its includes reordered and its case initialisers split one field per line. The settings store header gets indented access specifiers and "&" attached to the type.

The main risk is changing meaning by accident. The INI string literals must keep every byte, including the "\n" separators and the "no equals sign here" line that the test depends on. The order of the includes should not matter for these headers, though that is worth a quick build to confirm. No new test is needed. The existing tests in QSettingsBackend and the options dialog should pass unchanged, and a second formatter run should report nothing.